When a countdown finishes, the desktop notice only shows text. The user can't stop the ringing or start the same countdown again from it. They have to go back to the gadget and key the length in once more. We want an "again" command, usable from outside the window and offered on the notice, that reruns the last keyed-in countdown from the start. It should not be offered when no countdown has been keyed in yet.

The command table in this file maps each Command::Kind to an entry that carries out the command as key presses. CountDown takes a Duration, and the other entries ignore theirs. TimerState already holds KeyedMinutes and KeyedSeconds. So "again" needs no duration of its own: its handler can build {KeyedMinutes, KeyedSeconds} and hand it to CountDown. That way it reuses the same key sequence as an explicit countdown and starts from the top, rather than adding a second path. The notice side gains Stop and Again actions and emits signals for them, and Again will presumably route through this command. The entry goes right after Countdown. Commands() is indexed by kind in EntryOf, so the enum order, the array order and CommandCount (now 8) have to match.

The edge case is a state where nothing has been keyed in. Both fields are zero, and counting down 0:00 makes no sense. I'll add CanCarryOut, which refuses Again only when both are zero and lets every other kind through. Callers (the command parser and the notice's againChosen handler) probably need to check it before CarryOut. That still needs a look. Tests should pin down several things: Again after keying 1:30 counts down 1:30 from the start, CanCarryOut is false for Again on a fresh state and true for other kinds, and EntryOf(Kind::Again) returns the "again" entry.